When the window program gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a service stop or Ctrl+C in its terminal, it should shut down the way the Exit button does. That means exit status 0, the run log written and every chip it showed recorded. This should also hold while a box is open.

Today main builds the application, the main window and the dialogs, then runs QApplication::exec() until the window closes. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action probably kills the process outright. The run log and the production records of chips already on screen can then be lost. The Exit button already does the orderly shutdown through app.SpdBtnExitClick(). The simplest fix is to route the signals into that same path, not to write a second teardown. I'll use a small ShutdownSignals helper in ui/shutdown_signals.h that takes a callback. Since SpdBtnExitClick touches the UI, the helper should probably run it on the event loop rather than inside the handler; its implementation still needs a look to confirm that. After the first signal, later ones should be ignored (Afterwards::Ignore) so a second signal during shutdown does nothing. I'll install it right before win.show() so it is there before the loop starts.

The test should start the window binary as a child process against two emulated units in off-line production. It sends each signal and checks for status 0 and for records covering every chip shown. It should also do this with a box open: the missing-firmware box at start-up, with a second signal sent meanwhile, and the run-log-not-writable box at shut-down.